Several of our C++ test and benchmark sources have lines well past a hundred columns: long SQL strings, EXPECT_EQ calls with full error messages, and one-line filter lambdas. They are awkward to read in side-by-side review and wrap badly in narrow editors. Please reformat these files to one consistent, narrower line width, the way the formatter would, so that future formatting runs leave them alone. Behavior must not change at all: every SQL string, expected message and assertion should stay exactly as it is, and all tests should pass as before.

The read-engine test fixture is a good example of the problem. Fill builds a recursive CTE by joining a string literal, std::to_string(N) and a second literal, and all of that sits on one line. Make has a default SQL argument that pushes its signature far past a hundred columns. Many tests check error text in one long statement, such as "Items: Cannot perform this operation on a closed dataset" or "Items: Operation not allowed on a unidirectional dataset". The filter lambdas given to SetOnFilterRecord also sit on one line, as does the body of TThreshold::operator(). None of this is wrong. It just does not match a width that the formatter enforces.

I don't want to rewrap these by hand. Doing it through the formatter gives the same result in every file. The benchmark header, the bookmark/locate tests, the editing tests and the dataset window/event tests have the same long lines and need the same treatment, so I reformat them together. A hand-picked style would drift the first time someone runs the tool on save. The breaks I expect are ordinary ones. In Fill, the + stays at the end of the first line and std::to_string(N) moves to a new line. The default parameter of Make goes onto its own continuation line. The second argument of EXPECT_EQ aligns under the first. A streamed << message moves onto a continuation line. Lambda bodies that don't fit open into braces.

String contents need the most care. In Fill, the break falls between the literal ending in "x < " and std::to_string(N). The surrounding spaces stay inside the literals, so the SQL text is unchanged. In the benchmark's CREATE TABLE, the formatter splits one literal into two adjacent ones, "... str " and "VARCHAR(40),". Adjacent literals concatenate at compile time, so the statement is byte-for-byte the same, though it reads a little oddly. In the bookmark fixture, the "Stra\xC3\x9F" "e" pair has to stay as two separate literals. Otherwise the hex escape would swallow the following 'e'. The formatter only moves the second piece to the next line, which keeps them separate.

A few spots come out less tidy. A short Locate call inside an Error lambda is expanded over several lines. A free function Id gets a braced multi-line body. The long expected vector of event names becomes column-aligned. I'll accept these rather than fight the tool with local overrides, because the point is that a formatter run becomes a no-op afterwards.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no default values or expected strings are touched. The width limit itself should probably be recorded where the formatter reads it, so these files stay stable. I still need to check how that setting currently stands.

No new test is needed, because the claim is that behavior is identical. The existing suites must build and pass unchanged. That matters most for the assertions that compare exact error text and for the tests that run the generated SQL, such as Fill with different N and the bench table creation. Running the formatter a second time and getting no changes confirms that the layout is settled.